The spreadsheet readers for .xlsx and .ods only open files from a path on disk. Workbooks that are already in memory, such as downloaded or embedded data, cannot be read without first writing them to a temporary file. Make it possible to read such in-memory data directly.

Today ZipArchive opens an archive only through zip_open on an encoded file path, and XlsxReader and OdsReader build their zip_ member from that path before validating the workbook in their constructors. To read bytes already in memory, I give ZipArchive a second constructor that takes a QByteArray. It wraps the data in a libzip buffer source and opens it with zip_open_from_source. Because the buffer source is created without freeing its data, the archive must keep the bytes alive for its whole life. So I store a copy in a bytes_ member and point the source at bytes_, not at the argument. If opening fails, I free the source, leave archive_ null, and clean up the zip_error_t in both cases.

In each reader I move the current constructor body into a private start(sheet) and call it from both constructors, so the validation and error messages are not duplicated. Tests should cover reading a sheet from bytes, including a named sheet, and the existing error message for garbage bytes or an empty buffer.